The view settings panel's constructor is one long block. It builds the scale, wire-frame and map-texture rows, the displayed-area box and the fog box, then wires every control and fills it in. Anyone changing one section has to read through all the others, and the area button's wiring sits far from where the button is made. I want the constructor split into readable sections: scene rows, area, fog, and their connections. The panel should look and behave exactly as it does now: same widgets, object names and layout order, same reactions to edits, and the same initial refresh.

Right now the ViewSettingsController constructor does everything in one body. It builds a QFormLayout holding verticalScale, the wire-frame and modulate options, textureEnv, textureClamp and borderColor, and adds it to the vertical layout. Then it builds the "Displayed area (degrees)" group box with areaCorner and a local areaApply button, followed by the "Fog" group box with fogYesNoB, fogTypeMenu and the density, start and end fields. After a stretch it connects every signal and finally calls refresh(). This is the same long-constructor pattern I'm breaking up in TrackInfoPage, DownloadPanel and PlaybackController.

I'll split it by what each section produces. A buildSceneRows() returns the form layout. A buildAreaBox() and a buildFogBox() each return their QGroupBox. The constructor then reads as a short list: add the scene layout, add the area box, add the fog box, add the stretch. Returning the finished piece is better than having each helper add itself to the layout. It keeps the layout order visible in one place, and the helpers don't need to know about the outer QVBoxLayout. The scene lambdas for vertical scale, wire frame and modulate are long, so they move into connectScene().

One wrinkle is areaApply. It is a local, not a member, so once its box is built in a helper the constructor can no longer reach it. Its clicked connection to applyArea has to move into buildAreaBox(), right where the button is made. That is arguably where it belonged all along. The other connections in the old final block, for textureEnv, textureClamp, borderColor, fogYesNoB, fogTypeMenu and the three fog spin boxes, all use members. I could leave them in the constructor after the builders, but I could also push them into the helpers. I'll keep them in the constructor for now, next to refresh(), so the builders stay mostly about layout.

Ordering needs care. Every member that gets connected must be assigned before the connect call. The builders run first in the constructor, so that holds. The order in which connections are made changes slightly: applyArea is now wired before the scene lambdas. These are different signals on different senders, though, so the order of connection has no effect. refresh() must stay last so it fills controls that already exist and are already wired.

The header needs the four new private declarations. It also needs forward declarations of QFormLayout and QGroupBox, since the return types name them and neither is declared there now. The source file probably already includes both classes' headers, because it constructs them, but that still needs a look.

A test should pin down that the panel is unchanged from the outside. The object name "viewSettings" should still be set, child widgets should be findable by their object names, such as "verticalScale" and "areaApply", and the two group boxes should come after the scene form in layout order. It should also check that clicking areaApply still reaches applyArea, that editing a fog field still reaches applyFog, and that the controls show the view manager's values straight after construction. The connection from areaApply matters most here, since it is the one that moves scope.